The SAVE button in the main window does nothing: its command is an empty stub, so users cannot write the processed track to a file. It should open a "Save As..." dialog where the user picks a name, a folder, one of the four output types and, for MP3 and M4A, a bit rate. The file should then be rendered with the current speed and tempo while progress is shown and the user can cancel. The dialog's choices should be remembered for next time. A cancel should leave nothing behind and report nothing, and errors or warnings should reach the user.

Right now `MainWindow::save()` is an empty function, and the file includes only "main_window.h". Pressing SAVE does nothing. The pieces the command needs are a file dialog with type and bit-rate controls, an export job that renders from the engine, and a progress window. The command has to tie these together, read from and write back to `settings_`, and keep the window's own state consistent while a render runs.

The command first refuses to run when there is no engine, when nothing is loaded, or while `measuringBpm_` is set. Otherwise it seeds the dialog from the settings: `defaultcodec`, `recentout` and `BitrateIndex`, plus the player's file name so the source itself cannot be chosen. After an accept it stores the output folder, the type and the bit-rate index, and derives `Bitrate` from `BitrateTable` with the 1-based index. The bit rate is kept even when the row was hidden for WAV or FLAC, so the user's pick survives a detour through those types. The request carries the chosen name, the type, the positions of the first two effect sliders (speed, then tempo), the bit rate and whether overwriting was confirmed. `CreateExport` may throw, for example on a refused source, so I catch the exception and show its message as an error instead of letting it escape a slot.

The threading design follows from what the job touches. It reads through the engine's player and chain. Rather than locking every control, I run it under a modal `progress.exec()`, so nothing in the main window can reach the player until the job closes the window. I then `Wait()` on the job and destroy it before returning, which means it never outlives the window. A non-modal progress window with the job held as a member is another option, but it would need lifetime and reentrancy handling throughout the window. The progress and launcher-progress objects are created lazily through accessors, so tests can reach them to install an event filter and a D-Bus sender.

There are several edge cases. Playback is stopped and the spectrum cleared before rendering. A playback-ended event that was already posted would, if handled during the export, rewind the job's reader, so I remove pending `kPlaybackEndedEvent` events for this window after `Stop()`. If the modal loop ends early because the application is quitting, the job's close event may still be queued. I deliver it with `sendPostedEvents` before the job is reset, so it cannot refer to a dead job. After that, `showSaveOutcome` shows nothing on a cancel, the failure with its caption if there is one, and then any messages from the writer or the job. A `runSaveDialog` hook replaces `dialog.exec()` so tests can answer the dialog.

The header probably needs the new members (`launcherProgress_`, `progressWindow_`, `runSaveDialog`) and declarations for the accessors and `showSaveOutcome`. Tests should cover several things: each format saved from a generated WAV and decoded back to the expected frame count; the dialog's choices persisted in the settings; a cancel during the first progress event leaving no ".pitchwell-" temporaries and no message; a job that ends at once still closing the progress window cleanly; the launcher progress being shown and then hidden; and a refused source reported as an error.